Every place that asks the synthesis engine for a signal fills in the same request fields by hand: size, taper, level, components, count, sample rate and kernel choice. That is five copies that can drift, and any one could forget a field. There should be one shared way to build a basic request.

Today generateComplexSine, highestLevel, requestFor and two test helpers (requestOf and sonvelSamples) each default-construct a SignalRequest. Each then assigns size, taper, freq, amp, phase, count and fs, all but highestLevel assign level, and each sets kernel from chooseKernel(). Beyond those fields they diverge, setting threads, budgetBytes, keepSamples, format, quantizer or seed. I want one function, declared next to SignalRequest, that takes those eight values and returns a request with the kernel chosen and everything else at its default. Callers then adjust only what is theirs.

I prefer a free function to a constructor. A constructor would change SignalRequest itself, and it probably relies on default member initializers and plain default construction elsewhere, which I do not want to disturb. highestLevel never sets level today, so it needs to pass 0.0. I still need to check that this equals the field's default, so that its measurement is unchanged. Some callers pass an int level into the double parameter, which is harmless. Tests should pin that each caller's samples and measurements stay identical, and that the builder leaves threads, budgetBytes and keepSamples at their defaults.